The restartWithinPollWindow test is flaky on loaded machines. It means to stop discovery and restart it inside the first run's poll window, but on a slow machine the stop can arrive too late to be inside that window. The test should check the intended overlap however slowly the machine runs.

Right now the test starts discovery, blocks in QTest::qWait(30), calls stopDiscovery, checks one fixture was found, then starts again. The intent is that the restart lands inside the first run's 100 ms poll window, so that the stale window closes about 70 ms into the second run and has to be ignored. But qWait only waits at least 30 ms. Under load it can return late, or the event processing before it can be delayed, so the stop and restart may fall after the first window has already closed. Then the scenario the test exists for never happens, or the found count at the stop is off.

I'll arm a QTimer::singleShot(30) on the engine before the first startDiscoveryProcess. It stops discovery, records h.found.size(), and restarts. The timer is armed before the 100 ms window exists, so it should always fire first, even if both are late. I'll assert the recorded count is 1. The existing checks stay: found reaches 2, stays 2 after a further 150 ms, and the progress list matches.